When the MIDI import splits a note that is longer than every allowed value into several pieces, the pieces come out as separate, untied notes. The piece that continues should carry a tie to the next one, so that the voice can be written as one held note. The last piece should stay untied.

Today SchliesseNote closes a note at the longest allowed value and reopens the same key at the end of that value when the key is still sounding. KuerzeUeberlangeNoten does the same thing when more than four times q has passed: it sets laenge to 1 and reopens. In both places the closed piece keeps BINDUNG_KEINE, and the existing test UeberlangeNoteGehtInUngebundenenGanzenWeiter checks for exactly that. So the continuation is lost. A later step that reads the quantised notes back into chords, LiesAkkorde and SchreibeStimme, probably needs that mark to know the pieces belong together.

I'll set bindung(0) on the piece right before each OeffneNote call in both paths, because only there is it certain that the note goes on. The final piece is closed normally and keeps BINDUNG_KEINE. I still need to check that nothing downstream treats bindung 0 as "no tie".

I'll rename the test to UeberlangeNoteGehtInGanzenWeiter. It should pin down that pieces 4 and 5 are tied with bindung 0 and that piece 6, the half note rounded up to a whole, is untied.